In the settings dialog, Ok refuses to store anything while a typed frame size or rate fails its check. The user cannot save an odd frame size exactly as typed, even though leaving a field already checks it and the run checks the frame size again. Ok should store the fields as they stand.

Choosing a profile in the dialog's name box should show only that profile's stored items, not its stored typed texts. A typed text stored for that profile must remain in the settings after Ok.

Today OkClicked runs model_.CheckFields() inside Apply and returns early when any of the four typed fields is refused or corrected, so nothing is stored. Leaving a field already calls LeaveField, and the run checks the frame size again, so checking a second time at Ok only gets in the way. I will drop CheckFields and the three-way FieldCheck. CheckField then returns a plain bool, true when the text is accepted and false when it is refused or corrected, and LeaveField stays the only caller. Of the tests that used CheckFields, one will call LeaveField on each combo instead and another will just drop the call.

The second issue is that Show and a profile change both go through ReloadCombos. I will split that into LoadCombos with a Shown or Ignored mode. Show brings back the stored texts. ReloadCombos selects only the stored index, and it does this even for a disabled combo. A combo that shows nothing then leaves its keys alone at Ok, so a stored typed text survives.

There is a catch in Reload. picker_->ShowModel() probably emits FormatNameChanged, which would reload the combos and wipe the texts Show just loaded. I will set reloading_ around that call and skip the reload while it is set. The test should set a stored "-1"/"400x300" size, switch the profile away and back, and check that Ok keeps it. A second test should check that Ok stores an odd frame size exactly as typed.